Relinking pages ahead of the walk, while the crawl is still copying a site, raises the run's peak memory much more than the walk alone does. A very large page relinked beside a crawl that is reading other large pages at the same time can push memory well past what is needed. Each relinked page also keeps a record of where every link's address was stored, and that adds up. Relinking ahead should stay an optimisation that costs little memory, and every page it leaves aside should still come out exactly as the walk makes it.

`RelinkReady` loads a page's whole text and walks it with a probe log attached. Besides asking which files exist and which differ only in letter case, the log notes a Copy probe for every address it resolves: the `CopyText` of `stored.CopyOf(address, renameList)`, a host, folder and name string per link. At `PutInPlace` each of those is asked again against the rename list, so a large, link-heavy page keeps many strings alive for nothing. Relinking also holds the page's text three times over, so one big page relinked beside a crawl handling other big pages raises peak memory sharply.

I'll do two things. First, `RelinkReady` skips any page whose file on disk is larger than a fixed limit of 2 MiB and leaves it to the walk. That limit is a constant next to the other tuning values, and its comment gives the reason. Second, I'll drop the Copy probes. While a project runs, entries are only ever added to the rename list, so the same count means the same entries. `TAheadPage` can record `names.Count()` when the page is relinked, and `PutInPlace` rejects the early text when the count differs. What a copy resolves to then depends only on the rename list and on answers the remaining Exists and FoldedTwin probes still check. I'd rather not keep copy answers at all. The cost is that any new rename throws away earlier ahead pages, even unrelated ones, but the walk simply redoes them and the output stays byte-exact.

`StillHolds` loses its rename list parameter, and `TKind::Copy`, `NoteCopy` and `CopyText` go away. The headers' comments have to say that the rename list must match. Whatever called `NoteCopy`, probably inside `TStoredFiles`, still needs a look. The probe test should stop relying on renames. It should pin the relinked text, the answer flipping when a target is stored, and the answer flipping when a case twin that sorts first appears.